On the Create a Report panel, clicking a reading's tick box does nothing visible: the tick goes on and immediately comes off again. Clicking elsewhere on the row works. If a user ticks readings but has chosen no PODs or groups, and Include All is off, View, Print, Save and Export all produce a report full of zeros with no hint of why. Clicks on the box should toggle a reading exactly once. Those four buttons should instead tell the user to pick PODs or groups or tick Include All. The panel should also offer Setup Report Groups next to its other report buttons.

Today FillReadingsToInclude gives each readable reading's first cell the flags Qt::ItemIsEnabled | Qt::ItemIsUserCheckable. The row's own click handler already ticks and unticks the reading, and it has to, because a click on any cell of the row should toggle it. With the checkable flag set, a click on the box itself is handled twice. The view flips the check state because the item is user-checkable, and the row handler flips it again, so the net result is no change. Clicks on other columns only go through the row handler, which is why they work.

I could stop the row handler from acting on column 0 clicks. That would split the toggling between two code paths, though, and shift-click range ticking probably relies on the handler seeing every click. I'd rather leave the handler in sole charge and set the flags to Qt::ItemIsEnabled alone. The item still gets a check state of Unchecked when the reading is readable, so the box is still drawn. The view just won't toggle it by itself. Unreadable readings keep no check state at all, same as now. I'll leave a one-line comment at that spot so nobody adds the checkable flag back.

For the zeros report, I need one check that all four buttons share: ButtonReportsViewReportClick, ButtonReportsCreateReportPrintReportClick, ButtonReportsCreateReportSaveReportClick and ButtonExportReportClick. A helper in the anonymous namespace taking the form should return true, after showing the message, only in one case. Readings are ticked, reportConfig.includeAllGroups is off, reportButtonGroupNames and reportReportGroupNames are both empty, and PodSelected is false for every system from 1 to kReportConfigSystems and every pod from 1 to kReportConfigPods. The message is "Select the PODs or groups to include, or tick Include All.", with caption "Create a Report", an Ok button and the Information icon. When nothing is ticked, the buttons produce the sample report, which needs no choice, so that case must pass straight through.

The helper reads TickedReadingPaths and those members from outside the class, like Print already reads printReport, so they probably need to be public. I should confirm that. The helper has to be declared before ButtonReportsViewReportClick calls it, so I'll move that function below the namespace block. In Save, the check goes after the missing-prompt test so the message never appears without a dialog to follow it. In every button it comes before Busy is taken.

The Setup Report Groups button is a new QPushButton member, BitmapButtonSetupReportGroups, declared in the form header. It gets built with the others after View/Print Saved Reports and connected to BitmapButtonSetupReportGroupsClick. I need to check that this handler exists and does what the old entry point did.

The tests should cover two things. First, a real mouse click with QTest on the box, and on each of the other columns, should toggle the reading exactly once, alternating correctly. Second, with one reading ticked and nothing chosen, each of the four buttons should show exactly that one message. With nothing ticked, Export should still write the sample CSV. The dialog seam now aborts on answers a box couldn't give, so the test should queue mrOk for the Ok-only box.